When a scenario script file cannot be read, the error only says "FILE: cannot read the script". It never says why: missing file, no permission, or a directory. The message should add the system's reason so users can fix the problem without guessing.

Today `read_scenario_script` fails with `script_parse_status::cannot_read` and the fixed text "%1: cannot read the script", which has only the path in it. The file object already knows what went wrong, through `file.errorString()`, but that reason is thrown away. I will add it as a second argument, giving "FILE: cannot read the script: REASON". I use the multi-argument `arg(path, ...)` rather than chaining `.arg().arg()`. With chaining, a path that happens to hold a "%2" could be substituted again. The status enum stays the same. Callers that branch on `cannot_read` should be unaffected, though any that match on the message text probably need a look.

The header comments on the enum and on `read_scenario_script` describe the message format, so both need to match the new text. The reason text comes from the system and may differ by platform or language, so a test should not compare it word for word. It should pin down that a file that does not exist gives status `cannot_read`, and that the message starts with "PATH: cannot read the script: " followed by non-empty text. A test should also check that a readable file still goes on to `parse_scenario_script` as before.